The request interceptor redirects every request that isn't data: or about: and isn't aimed at 127.0.0.1. That also swallows file: loads and other non-network schemes, so local pages and resources break under test. Only requests that would actually go over the network should be blocked.

Right now interceptRequest in RequestLog treats a URL as network traffic whenever its scheme is anything other than data or about and its host is not 127.0.0.1, and it redirects those to kNowhere. The rule is a denylist of schemes, so every scheme it doesn't list counts as remote. A file: URL has no host, so it gets sent nowhere. Any other scheme the engine uses internally is probably caught the same way. The loopback exception only helps schemes that have a host.

I'll turn it into an allowlist. Only http, https, ws and wss count as network, and 127.0.0.1 stays exempt so the test server still answers. Adding file to the current list would only move the problem to the next scheme nobody thought of. Main-frame logging into pages_ and the early return for kNowhere itself stay as they are. A test should pin down that a file: page and its resources load normally, that an https request to an outside host ends at kNowhere, and that ws traffic to 127.0.0.1 is not redirected.